The gallery of the main window's preset librarian has only one view of the Delete confirmation. It is English only, and it is reached by calling the delete routine directly, not the way a user gets there. The Delete question now names the preset it acts on, or how many presets, and it marks those rows while it is open. The gallery should show that in English, Japanese and Chinese. It should cover both ways a user asks: several ticked rows and the toolbar's Delete, and a single row's menu while another preset is current.

Right now the "preset-delete-confirm" view is a `connected` entry. It ticks rows 2 to 4 and then calls `list.deletePreset(-1)` directly. That skips the toolbar and the row menu a user actually goes through. It also exists in one locale only. The paste and save-prompt views in this gallery already use `question(name, locale, fn)` with shared ask functions across en_US, ja_JP and zh_CN. The Delete dialog now carries a bold subject line with a number and name, or a count like "%1 presets". That text is localized and sized differently per locale, so it deserves the same three-locale treatment.

I'm adding two shared ask functions. `askDeleteTicked` ticks rows 2–4 and clicks `list.toolbarButton("Delete")`, which needs `<QAbstractButton>`. It should produce the count subject. `askDeleteRow` calls `list.onRowOperate(PsOperate::DeletePreset, 6)`, which should name a single preset by number and name. Both run the stage for 400, like the paste ask, so the dialog is drawn. Building them on `question` instead of keeping `connected` lets the locale be set before the page appears. It also keeps the delete views matching the paste ones. I keep the "preset-delete-confirm" name for the English ticked view so existing references stay valid. The single-row views get a separate "preset-delete-question" family.

Still to check: `toolbarButton` must actually return the Delete button when rows are ticked. The button text is "Delete" in English, but I should confirm the lookup still works in the ja_JP and zh_CN views. The batch-progress view keeps calling `deletePreset(-1)` for now. The test suite separately pins down the subject label text and the marked rows.